The window's characteristic table decides its own row count, header and merged error cells by reading the sheet's raw rows and the "unusable" flag directly. Sheets laid out by column (as packets produce) have different rows and error widths, so the table can show the wrong number of rows or badly merged cells. It should agree with the table rules the rest of the app already uses.

Today `TableModel::setSheet` fills the header only when the sheet is usable, takes the row count from `sheet_->rows.size()`, and merges a row across `rows::NumberCount(options)` columns whenever `row.results` is empty. `rowCount` repeats the usable-and-size check. The design layer already has `HeaderCells`, `TableRowCount` (no rows when `NoTable` is non-empty) and `TableRowAt`, and the JSON export and `ds_sheet_rows` are moving to use them. When `sheet.column` is set, the rows come from `column_text` and the error width depends on the header, so the model's own arithmetic is wrong for that case. I could copy the column branch into the model, but then the view and the export would drift apart again. Instead I am adding a design-level `TableRowSpan` that reports how wide row k's error is without wording the row. That matters because the view only words the row it is asked for.

The model stores the count once in a new `rows_` member, so `rowCount` just returns it for the root and 0 under a valid parent. It records a span only when it is greater than 1. The header is now filled whenever a sheet exists, and I am relying on `HeaderCells` itself to handle a sheet that cannot be computed. That still needs a look, as does whether `sheet.rows` and `column->rows` always have the same length. Tests should pin the row count and spans for a column sheet, a row sheet with error rows, and an uncomputable sheet, which should give zero rows.